The start-up only runs behind its window, so nothing checks it end to end. That covers reading settings and roots, the main-PC connection, era arrays, the registry row, the data version and the reception queue databases. Regressions show up only on a real install: a bad month-start value, a terminal getting reception files, an old data version left unchanged, or a vague error that hides which database failed. I want the whole sequence callable without a window and covered by tests, so each of these behaviours is pinned down and failures point to the exact file.

Today the start-up test file covers only pieces. It has helpers that read the suite registry and tests for the era arrays, but nothing drives the full sequence. The start-up is now exposed as a single call that returns what comes next (the main window, first-start setup, or stop), sets syokai_flg, and takes an optional callback for when the settings are read. So I can test the whole order directly instead of through the window. Because every test mutates the shared state, I reset it in init() so no case inherits roots or flags from the previous one.

I need three small helpers. One inserts a key/value into a settings table. One lists a table as "key=value" in rowid order, so I can assert exactly what was written back. One counts the hanjyusin*.mdb files in the reception directory. The fresh-tree case checks several things. The picture callback fires while no reception file exists yet. Both roots fall back to the fixture root and get stored in losystem. The edition code and revision come out as R700 and 03. The data version is written, and kReceptionChannels files appear. The registry row gets added. A second run must return Main, leave syokai_flg empty, keep a queued row in the first reception database, and write no further losystem rows.

The stored-settings table covers the edge cases I care about. A month start of 15 or 31 is kept. A month start of 0, 32, non-numeric or missing falls back to 1. "21日" yields 21 through its leading number. Usage 2, even written with spaces, is a terminal and gets no reception files. A missing usage key still gets them. The same case checks that the server name is trimmed, that era display, net-info and forward days are read, and that nothing is written back to losystem beyond the rows the fixture put there.

For the data version I call the version step on its own. A missing or older value becomes the current one. A value equal in number but differently written (" 2006041301.0") is left untouched, so the comparison has to be numeric, not textual. Afterwards the settings sequence must be closed, which I check by expecting settings_db() to throw logic_error.

Failures must name the file. I remove losys.mdb, comsys.mdb or allsystem.mdb, or drop the era table, and expect StartupFailure to carry the matching path under the root. The message must be non-empty and must not leak the fixture's key. No sequence may be left open, no reception files may be created, and allsystem must have no row. The missing era table is the subtle one: comsys is open at that point, so the failure path has to close it before rethrowing. A catch-all around load_era_arrays that reads the last kihon key does that.

The network case uses a fake share connection. The first attempt uses the stored account and fails. The user cancels the "メインＰＣを起動してください。" box and types an account and password, which succeed and lead to FirstStart. The typed values must never land in losystem. Answering OK instead returns Stop and loads no era names. Last, an old news file under the default program directory is removed even when the local root points elsewhere, so that step has to use the default root rather than local_root.